Several small helpers in the platform code put their whole body on one line after the signature. This departs from the brace-and-body layout used elsewhere, so the style is inconsistent. Reformat them to match the usual layout without changing what any helper does.

In the anonymous namespace, Env, AsciiLower and IsSeparator are written as one-liners with the body on the signature line. SameIgnoringCase spreads its std::equal call and lambda across wrapped lines. The drive helper DriveOf in the other file has the same one-line form. Nothing is broken. The problem is that these short functions are laid out differently from longer ones, probably because the formatter was allowed to collapse short bodies. The goal is a single layout: the body always on its own line. SameIgnoringCase also gets rewrapped so the lambda body sits on its own indented line.

This is a pure whitespace change. Behaviour is identical: the same getenv lookup, the same A–Z lowering, the same size check before the comparison, and the same backslash or slash test. I am leaving names and logic alone. The formatter configuration probably needs a look so these short bodies do not collapse again. No new test is needed. The existing path and case-comparison tests should still pass unchanged, and that confirms nothing moved.